The start-up benchmark that sets the editor host against a bare Qt window reports a derived ratio, the host without waits and without PNG against the bare window without PNG. That figure subtracts PNG times measured in a different process from whole-process averages, which makes it fragile and misleading. Only the raw PNG timings should be reported, with a neutral header comment.

Right now Startup_HostAgainstBareQtWindow records host_png_s and bare_png_s, which are the PNG encoding times measured in this process on the pictures each program wrote. It then computes x_bare_nowaits_nopng by dividing the average total per iteration, taken from total[] over state.iterations(), less the PNG time. The guard only checks that the bare average is larger than barePng and falls back to 0 when it is not. The trouble is the subtraction itself. The encoding time comes from a different process than the start-ups it is subtracted from, so the difference can get close to zero and blow up the ratio, or it can silently read as 0. That ratio then looks more exact than it is.

I'm dropping the counter and the runs variable that only it used. The two PNG counters and the label stay. The header comment also claims that PNG encoding costs far more for the editor's window. I'll rewrite it so it only says the encoding is timed apart to show its share of each start, since the benchmark doesn't show that claim directly. A check should confirm the counter set no longer has the ratio key and that host_png_s and bare_png_s are still reported. Any external scripts that read x_bare_nowaits_nopng probably need a look.